The screenshot tests that start the tool on a virtual display each carry their own loop: make the screenshots folder, grab a picture, reload it, check whether the window has finished painting, wait, and grab again until a time limit. A new screenshot of the vehicle set-up window (CONFIGURA VETTURA) is coming and would need a third copy. The wanted outcome is that every screenshot test waits for its window the same way, without repeating this plumbing.

Today the main-window test builds the path under ECU_BIN_DIR/screenshots and creates the folder with QDir. It then loops under a QElapsedTimer: it asserts each Grab, loads the QImage, and stops when the image is null, shows the connected window, or more than kRepaintTimeoutMs has passed. Otherwise it waits kRetakeAfterMs and grabs again. The live-display test has nearly the same loop, with a 200 ms retake and its own readiness check. I am moving this loop into ToolOnDisplay as GrabUntil, which takes a file name, a predicate on the saved picture's path, and a timeout, and returns the path. It returns an empty string if a grab fails. I choose a path-based predicate, not an image-based one, so each test decides how to read the picture. Menu navigation moves into ToolOnDisplay as ChooseCaption for the same reason. This test then only builds a QImage from what GrabUntil returns.

There are edge cases. A failed grab no longer trips its own ASSERT_TRUE. It shows up as a null image, and the size assertion against 1024 x 768 catches it, though with a less direct message. The old early exit on a null picture is gone, so an unreadable file now retries until the timeout before failing on size. The live display's retake interval becomes the helper's 100 ms. The test should still pin down the screen size, the sky-blue page, and the connection panel not being yellow.